When the week's staffing counts are computed from shifts the caller has already loaded, the loaded shifts are used only if their window covers every requirement's interval. A week whose last night's requirement runs past the week's end fails that check, so the whole span is read again with a separate query of its own. Counts should reuse whatever shifts the caller already holds and read only the parts of the span they leave out. Rows holding values of an unexpected type should fail the counts, the same way they fail the week's own read.

Today `count_all` takes the union of the requirements' intervals, from the earliest start to the latest end. If `known` is given and its window contains that whole union, it groups `known->shifts` through `group_known_shifts`. Otherwise it calls `read_overlapping_shifts`, which runs `kOverlappingShiftsSql` (every shift with start_utc before `to` and end_utc after `from`) and checks each column's SQLite type. If any row has an unexpected type, it returns nullopt, and `count_all` then falls back to `count_with_sql`, one query per requirement. An ordinary week triggers the whole-span path: a requirement on the last night ends after the week, so the union reaches past `known->window.to`. The shifts already in memory are then dropped, and everything is read a second time.

The fix is to treat `known` as a piece of the span and read only what lies outside it. I'll write `group_overlapping`. It adds `known`'s shifts that overlap the window. It then reads [window.from, min(window.to, held.from)) if the window starts before held, and [max(window.from, held.to), window.to) if the window ends after held. The reads go through `shifts_in_range`, the same reader that produced `known`, rather than a second hand-written query. That keeps one definition of how shift rows are read and typed. A type mismatch then surfaces as that reader's error, and the private type-check-and-fallback path can go. The vectors it returns are kept in a deque owned by the caller. `ShiftGrouper` stores string views into them, so `ShiftsByLocation` no longer needs its own `rows` member.

The subtle part is double counting at the seams. A shift read from the before range starts before held.from, because that range ends at or before held.from. If such a shift ends after held.from, it also overlaps held, so it is already in `known`. I therefore keep only before-range shifts with end_utc ≤ held.from. Symmetrically, an after-range shift ends after held.to, so if it starts before held.to it overlaps held. I keep only after-range shifts with start_utc ≥ held.to. The result is the same whether held sits inside the span, at either end, or entirely beside it. When held lies beside the span, the before or the after read covers the whole window, and the filter still holds, because `known`'s own shifts are filtered by overlap with the window too.

This leans on `shifts_in_range` returning every shift overlapping its range. Its per-employee range now starts at the last shift starting before `from`, which is only correct if one employee's shifts never overlap. That invariant is supposed to be enforced by every write, restore and migration, and the overlap sweep now lives beside the shift reads. Still, the randomized test generator must stop creating overlapping shifts for one employee. Otherwise the comparison would fail for reasons that have nothing to do with this change.

There is a behaviour change to accept and pin down. Previously a row with a REAL start_utc made the counts fall back to SQL and still produce numbers. Now the counts fail with the local database error, as the week's own read already does. `count_with_sql` may still have other callers, so I need to check before deciding whether it stays.

For tests, I'll keep the existing comparison against single-requirement queries. I'll also add a loop over several held windows: the week itself, a part inside it, one overlapping each end, and one wholly beside the span. Each run loads `known` via `shifts_in_range` and asserts that `week_requirements_with_fill` matches the result computed without `known`. The odd-typed row case should then assert the error text rather than compare counts.